The row blending in stretchBlend builds a pointer that lies before the start of the row scratch buffer whenever the first sampled column is past zero. That is undefined behaviour and can trip sanitizers or be miscompiled. The output should stay the same, computed with well-defined indexing.

Right now, for each output row, the two source rows are mixed into mixedRow over columns firstColumn through lastColumn. The code then takes mixedRow.data() - firstColumn so that it can index with absolute column numbers. When firstColumn is positive, that subtraction moves the pointer before the vector's storage. That is undefined even though the later reads land back inside the buffer, and a compiler or pointer-overflow check is entitled to treat it as broken. I'll drop the shifted pointer and index mixedRow directly with column.first - firstColumn and column.second - firstColumn. The mixing and blending stay the same, so the results are bit-identical. I keep the computed sample in a named local so the long expression stays readable.

This probably assumes every Tap column lies within [firstColumn, lastColumn], as the old code also did. A smaller value would wrap in the size_t conversion, so that range is worth checking where the column taps are built. A test should stretch-blend into a target whose sampled columns start past zero, compare against known output, and run cleanly under UBSan.